Command names such as "delete_:", "insert:" or "fineNextErrorCard:" are typed out as raw string literals wherever they are used. That covers the table view controller, the main view's command registration, the graphic view's camera commands and the card table context menu. A typo in one copy makes a command silently fail to validate or dispatch, and renaming a command means hunting down every copy. Each command name should be defined once and shared by all users. Separately, the table view controller should release the escape-key filter on its optional editor when it finishes, and it should make clear that it deliberately ignores the result of applying the default view preferences.

Right now `cardTableViewDeleteSelectedCards` builds its `CommandItem` from `QStringLiteral("delete_:")`. The main view registers "delete_:" with its own literal, and the context menu holds yet another `const char*` "delete_:" that it converts with `QString::fromLatin1`. Nothing ties these together, so they can drift apart. I want one header of named `QString` constants, which every controller and the context menu will include. The table view controller then uses `DeleteCommand`. I am not reaching for a `const char*` table or an enum. Call sites like `addCommand` and `CommandItem` already take `QString`, and shared `QString` objects avoid a conversion at every use. The context menu needs a null entry to mark separators, so its table will store pointers to the constants rather than copies. The odd spellings like "fineNextErrorCard:" have to survive exactly as they are in the constants, because validation matches on these strings.

While I'm in `finish()`, I also need to handle the escape filter on the optional editor. The controller disconnects `optionalEditorConnection_`, and it should release `optionalEditorEscapeFilter_` as well, so the filter does not outlive the controller while the pane keeps the table. I'll add the include for that filter.

The constructor discards the result of `setViewPreferences`, which probably triggers a nodiscard warning. The built-in defaults always apply, so I'll cast the result to void and add a comment rather than handle an error that cannot happen. A test should check that Delete from the context menu, the keyboard path and the main view all still resolve to the same registered handler.